When the index is built in parts, working out the view-fit box always re-reads every insert and dimension afterwards in one store-order walk. That costs time on every build. The fit must still equal one walk's result. The walk over inserts should only happen again when block boxes really depend on the order they are met.

Right now `build_part` only records the indexes of inserts and dimensions in `fit_inserts`. `fit_of_parts` then opens a fresh `EntityBoxes` and reads each of those records again in store order. It has to, because `block_box()` works out a block's box once, from where it is first met. A block met again inside itself comes back as the `nullopt` placeholder, and nesting at or past `kMaxInsertDepth` is cut off. In those cases the box depends on which part met the block first. Plain nesting gives the same box however it is reached, so the second walk is wasted work.

I'll have `EntityBoxes` expose a flag through `blocks_cut()`. It gets set when `block_box` hits the depth limit, finds the placeholder in `blocks_`, or fails to read a block. Each part keeps `inserts_fit` and its flag. `fit_of_parts` sums the parts' boxes directly when there is one part or no part was cut, and otherwise falls back to the store-order walk. Building the flag into the boxes is simpler than tracking cycles separately. The test should check the fit against one walk for blocks inserted in each other, plain nesting, and a chain nested deeper than the limit.